Planning a patch over a large install is slower than it needs to be. Before any content is hashed, planning checks for every manifest file whether a regular file of the expected length sits at its path, and those per-file metadata checks take noticeably long on builds with many thousands of files. I want this metadata pass to be faster. The verdicts must stay the same: a file counts as present only if its path, following links, leads to a regular file of exactly the manifest's size. Anything else, including an install folder that cannot be opened, means the file is rebuilt.

Right now `judge_files` walks `manifest.files` and, for each entry, resolves the target path with `resolve_entry_path` and calls `is_regular_file_of_size(target, entry.size)`. Each check works from a full path, and the checks are mixed in with other work in the same loop: lower-casing paths into `lower_paths` and looking entries up in the `old` index. `plan_patch` also reads the installed manifest and builds that index before `judge_files` starts. The comment I am writing has the reads done one after the other from the opened install folder, before planning builds its large indices, rather than interleaved with that work with a full path lookup for each file.

My plan is to gather every size up front, before `read_installed` and `index_entries_by_path` run. I open the install folder once with `O_DIRECTORY | O_CLOEXEC`, using "." when `install_dir` is empty, and `fstatat` each manifest path relative to that descriptor with flags 0, so links are followed just as before. The result is one `std::optional<std::uint64_t>` per entry. It holds the size only for regular files and is empty otherwise. `judge_files` then takes this vector and compares `*size == entry.size` in place of its own stat. I keep the `resolve_entry_path` call, because its error still has to propagate and `target` is probably used later for verification. I wrap the descriptor in `posix_file::UniqueFd` so it is closed on every path.

There are some edge cases. If the folder cannot be opened, every slot stays empty and every file is judged for rebuild, which matches what a failed stat gave before. I index `sizes` by `verdicts.files.size()`, which assumes the loop appends exactly one verdict per entry before moving on. I need to confirm that, or use an explicit counter. I also need to check that `manifest.files[i].path` as given is the same relative form that `resolve_entry_path` would reach, for example with respect to separators or any normalisation it performs. Since `validate_manifest` runs first, the paths should already be sane relative paths. The new `fcntl.h` include is needed for `open`.

Tests should pin down that verdicts are unchanged. A matching regular file fits. A file with the wrong size is rebuilt, and so is a missing file. A directory at the path is rebuilt. A symlink to a correctly sized regular file fits. An install folder that cannot be opened leads to a full rebuild. An empty `install_dir` resolves against the current directory.